The benchmark report measures CPU for the two participants in the both-ways call (each sending and receiving 720p25 with audio), but it says nothing about what the relay server itself costs while it forwards that traffic. That leaves out part of the picture: anyone sizing a deployment needs to know how much CPU the server burns per call, not just the clients. The report should gain a row giving the yavserver process's CPU usage during the same both-ways 720p25 + audio phase, sampled over the same window as the participant figures.

Right now the both-ways phase calls CpuPercent with a's pid and our own pid, and the two results become bothCpuA and bothCpuB, which feed the "CPU per participant, both ways" row. The server is started through a `server` object that exposes ConferencePort and MediaPort, but I don't see a pid for it in this code. It is probably launched as a child of this benchmark process, so rather than changing that launcher I can find it by walking /proc for a process whose parent is getpid() and whose comm is "yavserver".

For parsing I read /proc/<pid>/stat as a whole string. The comm field sits in parentheses and can itself contain spaces or parentheses, so I take the first '(' and the last ')' and read the state and ppid after the closing paren (close + 2 skips the paren and the following space). Directory entries that are not all digits get skipped. If no match turns up the helper returns -1. That matters because CpuPercent then gets -1 in its list. I need to check how it treats a pid whose stat cannot be read. Ideally it yields a zero or negative value instead of throwing, so the report row just shows a bogus number and the other figures survive. comm is also cut short at 15 characters, but "yavserver" fits under that.

I look up the relay once, before the both-ways block. Sampling it in the same CpuPercent call means all three figures cover the same interval, which is the whole point of the comparison. relayCpu starts at 0 and is set only when a.ids.size() == 1, the same condition that guards the participant numbers, so a failed setup leaves all three at zero together.

The output is one new row labelled for relaying 720p25 + audio both ways, with only our own column filled in, because there is no GStreamer baseline to compare against. It goes right after the per-participant row. A good check is to run the benchmark and confirm that ChildNamed finds a positive pid and the row shows a plausible nonzero percentage. Then run it with the server missing or renamed and confirm the -1 path doesn't crash the run.